Clearing a window's browsing data is fire-and-forget today. The caller gets no word of when the removal has actually finished, or whether it failed. Callers need to be told on the main thread once the data is gone, with the error if there is one, so they can reload or report. Callers that don't care should keep working unchanged.

Right now `WindowImpl::clear_browsing_data()` takes nothing, and `Window` forwards to it directly. The GTK `DesktopWindow` calls `webkit_website_data_manager_clear` with all data kinds and null callback arguments, so the asynchronous result is simply dropped. The returned `Result<void>` only covers whether the request could be issued. It says nothing about the removal itself. To fix that, the interface has to carry a completion callback. I'll add a `ClearedHandler` alias that receives a `Result<void>`, and change the pure virtual to take one. Adding it as a second, separate method would duplicate the request path. One virtual with an optional handler is simpler.

On `Window` I'm giving the parameter a default of an empty `std::function`, so existing call sites still compile. Every backend must then treat an empty handler as "no one listening" and not invoke it. The comment promises the handler runs on the main thread after the removal has ended. Each backend has to keep that promise, including when the window goes away mid-removal. The GTK side probably moves this into a helper in a new website_data unit. Any other platform implementations and test doubles of `WindowImpl` still need a look, because their overrides must change signature.

A test should pin down three things. The handler fires exactly once with success when clearing works. It receives the error when clearing fails. Omitting it is harmless.